The account session code, which sits below the network floor, currently includes net/ and inbox headers and calls them directly. This covers opening the network directory, publishing the user, pausing, starting and waking the mailbox, and reporting damaged stores. The rebuild code does the same for directory lookups. This inverts the layering: a lower layer depends on the one above it. The session and rebuild should reach net/ without depending on it, while behaving exactly as now.

Right now the session's openAccount calls net::directoryFor, net::open and net::publishUser directly. installAccount and setAsideFoundLater call inbox::pause, inbox::start, inbox::wake and inbox::reportWriteFault. Rebuild's heldFor calls net::findUser and net::findGroup. So the account layer includes net/network.h, net/inbox.h and net/linkstatus.h even though net/ stands above it. I could move these calls up into net/, but openAccount and installAccount have to do the work at precise points, such as inside the network transaction or while the mailbox pause lock is held. Moving the code would split that sequencing apart.

I'll instead have the session header declare a struct of function pointers for exactly what it needs. The library fills it in at load time, in the same static initializer that already installs the outbox send rules. Session and rebuild then go through networkSide(). The pointers default to null. That is acceptable only because installation happens when the library loads, before any account opens, and the header comment should say so. The damage reports become closures, so the session no longer needs inbox's Side or fault-text helpers. Nothing else about ordering or locking should change. A test should confirm that opening an account still publishes the user. It should also confirm that installing an account pauses and then starts the mailbox, and that a store found damaged later still reports a device fault.